Placing a worker file can throw out of the placing code instead of failing with a message. When the allowed root folder, or a folder being made below it, cannot be looked at (for example because a parent folder cannot be searched), the file is not placed and no clear reason reaches the user. Such failures should come back as an ordinary error that names the folder and the system's reason, such as "Permission denied".

Today PlaceWorkerFile checks the allowed root with the throwing form of fs::is_directory. If that check fails for any reason other than "the folder is not there", a filesystem_error escapes. The paths come from the settings and the host, so this can happen in normal use. The loop that creates the missing folders one at a time has the same problem: its final fs::is_directory(at) check also uses the throwing form. The create calls already use an error_code, so I switch both checks to the error_code overloads. For the root, only no_such_file_or_directory and not_a_directory should go on to create_directories. With not_a_directory, a file stands in the path, and the create call then reports "Not a directory" as before. Any other error is returned as "Could not use folder …" together with FolderFailure's text.

In the loop I keep the look error apart from the create error, and copy it into ec only when the create succeeded. That way the message shows the real reason. When is_directory just says false with no error, the existing "not a folder inside the allowed folders" text stays. Resolved and AllowedRoot may also need a look to see whether they can throw. Tests should cover three cases. A root under an unsearchable parent must return false with "Permission denied" and not throw. A missing root must still be created. A file in the path must still give "Not a directory".